Two constraint test suites each define their own private "rule that narrows a variable and then fails" helper. The copies have drifted apart: they narrow to different ranges and fail in different ways. The tests should share one such rule, so that both exercise the same half-way failure and a fix or change to that behaviour only has to happen once.

Right now the listener-protocol test has a local ThrowingConstraint. It intersects its first variable with [1, 2], then fails through KALDEN_CHECK_MSG(false, ...), and its destructor calls discard(false). The other suite has FailingTestConstraint, which narrows to [2.0, 3.0] and throws a plain Error("gives up"), and it registers that class under the type name "failing". I'll move one version into the shared support/TestConstraints.hh, next to the existing test rules. It will narrow to [2, 3], as the "failing" tests probably expect, and it will throw an Error that carries the condition "false". The listener test's EXPECT_CHECK_FAILS(..., "false") looks at the condition, so it should still match. That is why I build the Error with an explicit condition instead of keeping the bare message form, and why the header now has to include Utils/Error.hh.

Both test files then include the header, drop their local classes, and use the shared one. The catalogue keeps the "failing" name. There are edge cases to check. The listener test used to narrow to [1, 2], so I need to see whether anything in it asserts on that exact range or on the notices it produces. The old destructor's discard(false) goes away, so I also need to confirm that plain destruction through the engine is still fine. The tests should pin down three things: the notices are told before the error leaves propagate(), the failure reports condition "false", and the "failing" type still narrows to [2, 3] before it gives up.